When a thick edge is removed, each of its side edges is detached from its boundary surface and then released again, so an edge the surface already released gets released redundantly. Side removal should release each side edge exactly once, with the surface's bookkeeping left consistent.

Right now RemoveThickEdge loops over the sides of the thick edge. For each valid side it calls TThickEdge::Detach, then spine.DetachObjectFromBoundary(side), then ReleaseEdgeObject(nullptr, side). The comment I'm adding notes that an edge its surface has released would otherwise be released twice more, with each of those calls a no-op. My reading is that DetachObjectFromBoundary probably releases the edge through the surface itself, and the later plain release just repeats that work. Instead, when TEdge::Of(side) is non-null, I'll look up the owning surface with spine.BoundarySurfaceOf. I then release the side against that surface's object table and unregister it there directly. If there is no edge or no surface, I keep the old detach-then-release path, so sides without a boundary surface behave as before.

I still need to check that BoundarySurfaceOf returns null in the same cases where DetachObjectFromBoundary would do nothing. I also need to check that releasing the edge before Unregister matches the order the surface expects. A test should remove a thick edge whose sides lie on a boundary surface and confirm each side is released once and is no longer registered on that surface. It should also cover a side that has no surface.